The page tests still wire the book through a process-wide query-module registration and build pages from a context that does not say which book they show. Pages and the SQL helper should get the open book explicitly. That way tests no longer depend on, or have to reset, shared global state.

Right now the fixture builds TDatModSql from the raw database handle with db(). It then calls RegisterQueryModule(sql.get()) so the page can find it, and cleanup has to undo that with RegisterQueryModule(nullptr) before sql.reset(). The page itself is created with a default StandalonePageContext(), which carries no book. So the page probably reaches the data through that global. This hidden coupling is fragile: if cleanup is skipped or its steps run in the wrong order, a stale pointer stays registered. It also makes it unclear which book a page is bound to.

I'll pass dm->Book() into StandalonePageContext and construct TDatModSql from *dm. Then the registration calls in init and cleanup can go, and cleanup keeps page.reset() and sql.reset() along with the flag resets. Keeping the global registry and only wrapping it would keep the ordering hazard. The same edit is needed in the chart and account-summary page tests. Any remaining callers of RegisterQueryModule still need a look. The tests should still produce the same page contents with no global registered.